The test for reaching a folder beneath a base only shows that a link pointing outside the base is refused. It does not cover a link that stays inside the base. The rule is that any link on the way is refused, wherever it points, and the test should pin that down.

The test AFolderBeneathIsReachedAndWrittenWithoutLinks builds base/a/b and a directory symlink base/a/link that points to an outside folder holding a victim file. It expects ENOTDIR when that link is the last part of the path and also when it sits further up. That case alone cannot tell refusing every link apart from refusing only links that leave the base. An implementation that resolves the link and checks where it ends up would pass the test just as well.

I will add a relative symlink base/a/inner pointing to "b", which resolves to a real folder beneath the base. I will also add two cases, {"a", "inner"} and {"a", "inner", "x"}, both expecting ENOTDIR, the same errno the outside link gives. The relative target matters because it keeps the resolved path inside the base. These cases probably pass as long as the code under test refuses to follow any link. If they fail, the walker itself needs a look.